Writing a small element whose text is known to be ASCII, such as a number or a time in GPX output, takes three writer calls: start, text, end. Each call re-checks state and namespace bindings. These elements are very common, so the overhead matters. We want one step that writes exactly the same bytes, indented or not, and fails the same way on non-ASCII text.

Today CGPXElementWriter::AsciiElement calls Start, then WriteAsciiString, then End. Each step goes through the general machinery: StartTag with its prefix and namespace handling, CloseStartTag, and the end-element bookkeeping. For an element that only ever holds ASCII text, that work is mostly wasted. I plan to add a single writer entry point, WriteAsciiElement, that takes a prepared CXmlName. When the name's namespace is already bound, it emits the open tag, the escaped text and the close tag straight into the buffer. When the namespace still needs declaring, it falls back to the three-call path, because the general path already handles the xmlns attribute correctly.

Checking whether a name is bound means calling IsBound on every element. So NameIsBound caches the name id against bindingsVersion in a small table. The cache entry is trusted only while the bindings are unchanged, so a binding that has gone out of scope gets declared again. The fast path must still close any pending start tag, mark the parent as having child elements, and indent. The test should compare the one-step output with the three-call output, both indented and not. It should cover a namespace bound on the root, one bound by the parent, one never bound, one declared again after its scope ends, and text that needs escaping. It should also check that a byte beyond ASCII gives E_INVALIDARG and leaves the writer failed.